Label-style survey files can declare units their reader cannot convert, and today such a file is imported anyway with its readings misread. It should be turned away whole, with a message saying why, before anything from it enters the notebook. Readings should also start in the file's default units.

Importe_Libelles hands each file to Importe through a lambda. That lambda resets the state's heights and prism, builds the preset from titre(f.Fichier()), and then reads lines through ligne. Nothing in it can reject a file before it is read. The state now carries unit factors too: Longueur, and an Angle kept as a character code. These also need resetting per file, otherwise one file's units would carry into the next. I set Longueur to 1 and Angle to 'G', probably meaning gon.

For the refusal I add an optional function pointer, refus, which takes the path. A non-empty string it returns goes to ui.Boite_Message, and the lambda returns false. That means capturing ui by reference, which is fine only if Importe calls the lambda synchronously, and that still needs a look. A null refus keeps the old behaviour. Every caller of Importe_Libelles needs the new argument, even if it is nullptr. A test should check that a refused file shows the message and adds no measurements, and that the following file still starts with the default units.